The keyboard seat and the match screen now read keys from the toolkit's per-frame loop input instead of Allegro's global key array and the old key latch. The seat tests still write into Allegro's key array and feed fake callback events, so they no longer drive the code they test. They need to script keys through the loop input, one frame at a time. That covers held keys, taps that start and end within one frame, auto-repeat, and a key held from before a match. Without this the tests stop proving the seat's behaviour.

Today the seat tests fake the keyboard at Allegro's level. `KeysHeld` sets `key[k] = 1` for each key and clears it in its destructor. The tap-latch helpers `press` and `release` write `key[]` and also call `keylatch::onKey(k)` or `keylatch::onKey(k | 0x80)`, the way Allegro's low-level callback would. Auto-repeat is a bare `keylatch::onKey(k)` with the key still set. The fixture's `TearDown` walks every key and releases any still down. One test sets `key[0] = 1` to show that an unset key is never held.

That no longer matches the code under test. `keyHeld` now asks `gui::input().held(k)`. `KeyboardSeat::reset` and `look` read `gui::input().presses` and `releases`, and `MatchDialog` reads Escape the same way. Writing `key[]` or calling the latch changes nothing these functions see, so the tests would pass or fail for the wrong reasons. The fix is to drive the same source the seat reads.

I'll use the screen test kit's scripted keys, the same helper the match tests' `EscapeHeld` now uses, and advance `gui::input()` to publish a frame. `KeysHeld` scripts a press for each key and then advances once. Its cleanup moves into the lifetime of the scripted-keys member, which probably lets the keys go when it is destroyed, so there is no hand-written destructor. The free functions `press`, `release` and `tap` need to reach the fixture's keys, so a file-level `keyboard` pointer is set in `SetUp` and cleared in `TearDown`. That also replaces the old loop that released leftover keys. A tap is a press and a release within one frame, which is exactly the case the latch exists for: the key is never shown held, yet a press is counted. Auto-repeat becomes a new `repeat` helper that scripts a typed key and advances, giving a frame where the key is still down but no new press is counted. I keep the helpers thin and avoid a separate fake of the input layer, because then the tests would check the fake and not the frame the seat reads.

The `key[0]` case no longer has a direct analogue, since I shouldn't reach below the loop input. I'll make it stronger instead: hold every key from 1 up to `KEY_MAX - 1` in one frame. Then I check that a seat built with all-zero codes still reports no left, right, jump or serve. The stored-code loop above it (0, -1, 115, 128, 255, 100000) stays as is.

Other adjustments follow. The include of `KeyLatch.h` gives way to `LoopInput.h` and the screen kit header. The input frame's pad bits are being renamed to `INPUT_PAD_*`. That is probably so they don't clash with the match screen's `PAD_LEFT` and friends, which this test uses in `padCode(1, PAD_LEFT)` once the loop input header is included here. The `KeyboardSeat` call in the pad test only gets rewrapped. Comments that talk about `key[]` or Allegro's callback should describe frames instead.

The tests should pin down four behaviours. A tap between two frames moves the blob one `walkStep` for exactly one tick. A held key, with repeats arriving each frame, keeps the input set every tick until it is released. A Space held across `seat.reset()` and repeating for ten ticks never serves until it is let go and pressed again. And keys that map to no key are never held, even with the whole keyboard down.